Scan progress currently identifies its phase by comparing the thread's Russian progress strings, so the viewer's wording depends on that text never being edited. Phases should be identified in a way that doesn't depend on those strings. The viewer should keep showing the same English phase wording, with nothing shown when no phase is running.

Today ScanPhaseText takes a string and compares it with TvtDiscSourceThread::kSignatureText and kScanMarkerText, two Russian message constants. On a match it returns the English wording, and otherwise it returns the input string unchanged. This ties the viewer's wording to the exact message text, which is fragile. It also means the thread's Russian text leaks through for anything unmatched. I'll declare a small enum with None, Signatures and ScanMarkers in the thread's header. CurrentPhase will map the internal Phase number to it under the lock, with 1 and 2 mapping to the two phases and anything else to None. ScanPhaseText will then switch on the enum and return an empty string for None.

The progress callback and TvtScanProgress::Step must take the enum too, so the deep-open test changes along with them. The string constants stay, because they are still queued as messages. The test here should pin both phase texts and show that None gives an empty string.